The analog reader tests only check hand-picked code lists. Nothing confirms that every catalogue setting, changed on its own from factory values, survives being composed into a code list and read back into fresh controls. Such round-trip gaps would go unnoticed.

Today the AnalogReader tests read fixed code lists and compare individual control values by name. That covers the cases someone thought to write down, but not the catalogue as a whole. A row whose compose and read paths disagree would pass, as long as nobody listed it. I want a sweep: for each row in the analog catalogue, start from a fresh AnalogPagesFixture and move just that row off its factory value. Then compose the code list, read it into a second fresh fixture, and require the two to match on both Snapshot and Lasts.

Some rows cannot be moved alone because their controls depend on another setting. So the helper that moves a row, which I'll put in a shared row_edits header, has to report whether it could do so, and the test skips the row when it can't. I take the row count from a throwaway fixture and build a new fixture per row, so no state leaks between rows. Each failure carries row.code, so a broken setting is named directly.